The daily cycle has two gaps in its batch behaviour. First, when the currency list file is present but empty, the run should stop with exit code 1 and a clear diagnostic naming the problem ("Elenco valute senza righe EUR/: ") rather than carrying on as if the list had been read. Second, importing a saved rate file whose header reads "Valuta selezionata: Franco svizzero" with `--pair EUR/CHF` should import its rows cleanly, exit 0 and print nothing on stderr. Both cases should be covered by the batch tests so they do not regress.

The batch test table in `TestDailyCycle::batch_data` already covers a missing currency list. The `=senza-elenco` marker deletes `zantoro.TXT` from the fixture, and the run must exit 1 with "Elenco valute non letto". There is no row for a list that exists but holds no lines, which is a different failure: the file opens, but no EUR pairs can come out of it. I add a `=elenco-vuoto` marker, handled in `batch` next to the existing one, that overwrites `zantoro.TXT` with an empty string through `m_fixture->write`. The row expects exit code 1, no stdout, and the stderr text "Elenco valute senza righe EUR/: ". The program side probably needs a check after reading the list that gives up when no EUR rows were found, instead of falling through with an empty set of pairs.

For imports, the existing rows cover the US dollar file ("Dollaro USA") and the bank's multi-column history. A Swiss franc file, with "Franco svizzero" as the selected currency and an empty Note field, is not covered. The importer probably has to resolve that currency name to CHF and accept a row whose last field is blank. I check this against the importer before changing it.

The new franc row runs with `--pair EUR/CHF` and a single data row dated 15/03/2003 at 1.4707. It must print "15-03-2003 - 1,4707 - EUR/CHF", which fixes the date reformatting, the comma decimal and the pair label. It must exit 0 with empty stderr. The trailing comma with nothing after it is the edge case worth pinning. Both rows keep the last column's existing meaning for their data, true for the empty list and false for the import.